In the program the main window attaches the data module's database when it starts, but the tree tests attach the model database to the data module before any window exists. They therefore exercise an order the program never uses. The pages also take a database when they are built, which assumes it is already there. The tests should seed their database file with no data module involved and let the window attach it at start, as the program does. The close test should also say plainly that choosing to stay open keeps the window visible.

Today the fixture's SetUp calls useModelDatabase(), so the data module owns a connected database before the window is built. Everything after that goes through dm.db() and dm.settings(): the ShowToolTip setting, the rows added by addRow, the CalcTimeTableIfNeeded call, the SourceData update, the Log and Backups inserts, and the helpers value and sortsOf. The schedule, sources and log pages likewise take a Database& in their constructors and keep it as m_db. That only works if the database exists before the page does. Once the window attaches the database at its start, as the program does, a page built first would hold a reference to a database that is not there yet.

On the page side I give each page the DataModule& and have it call m_dm.db() each time it runs a query, in load, save, applySchedule and the rest. The database is then found when it is used, not when the page is built. I also swap the direct QApplication::style()->standardIcon calls for styleIcon in the sources and log pages, and all three pages now include the startup header.

In the fixture I stop handing the database to dm. Instead I create dataFolder(), copy model.spp from test::programDir() to dataFolder() plus databaseFileName, and make the copy readable and writable by the owner so the window can open it later. I then open it through a separate Database named "seed" and write ShowToolTip through Settings(*seed). I considered keeping useModelDatabase() and detaching afterwards, but that still builds the window with a database already in place, which is the very thing the tests should stop doing.

The rows are written before any window starts and read back after one has. So I add a db() accessor that returns dm.db() when dm.hasDatabase() and the seed connection otherwise, and send every RunSQL call and the close test's Settings calls through it. The seed is a unique_ptr member, reset in TearDown right after the window and before the fixture's own TearDown, so the connection does not outlive the test. Two connections may be open on the same file while the window runs. The queries that go through db() use the data module's connection once it has one, which keeps reads and writes on the program's own connection.

ClosingFollowsTheRememberedAction already reconnects when a previous window's clean-up closed the database. I keep that through db() and write and read RememberedActionOnClose with Settings(db()), not dm.settings(). I also split its visibility check. The old condition accepted any state when choice was 2, so it never checked what that choice does. Now, if the window is not closed and the choice is not 2, the window must be hidden or minimized, meaning it went to the notification area or to the task bar when there is no notification area. If the choice is 2, the window must still be visible. While in that file I make the language loop take const QString& so it does not copy each string.

The tests should pin down several things. The seeded rows, their sources, the run and its backup must show up in the tree and the pages once the window has attached the database. They must do so in both English and Russian. The remembered close action must be stored and read back correctly across windows that close and reopen the connection. Whether Settings can be built on a bare Database still needs a look. I also still need to check how hasDatabase() behaves between windows in the close test, since that decides which connection db() returns there.